The loader test checks the last error of each case: its number, position and detail. Nothing yet checks that every error recorded during a load has a documented meaning. Nothing checks that the error's source is the loader or a marker writer, or that it carries a position exactly when its meaning says it should. Without that, an undocumented or mis-positioned error can slip through.

In ErrorsNumberPositionAndDeletedTexts, each case now checks only m.last(). It compares numero, line and column and looks for the detail text. Every earlier entry in m.err.log goes unchecked. The meanings table, reached through FindMeaning, is what describes errors to users. An error number the loader records without a table entry, or whose has_posizione flag disagrees with the table, would go unnoticed.

I am adding a loop over m.err.log inside the per-case loop, with model/error_meanings.h included. For each diagnostic I assert that FindMeaning returns non-null, so the later checks do not dereference null. I also check that the source is ErrorSource::kLoader or ErrorSource::kWriter, since marker writers can record errors during a load too. Finally I check that d.has_posizione equals meaning->has_posizione. The protection pass test gets a similar check with ErrorSource::kPass. Any number the table lacks will now fail here, so the table probably needs a look for completeness.